Several spec handlers (the generic integer handler, night mode and record mode) each carry their own copy of the same logic for reading an integer from a set or a pulled value. Fold the copies into one place so the handlers cannot drift apart. Behaviour stays the same, including the range checks on pulled values.

Right now spec_int, spec_func_night_mode and spec_func_record_mode each branch on op. For SPEC_OP_PULLED they take the string value, run parse_int, optionally check a range, and clear notify. For SPEC_OP_SET they take value_int. Any other op makes them return. The two mode handlers also have identical range checks, valid_record_mode and valid_night_mode, which both test 0..2. I'll add int_of to the spec helpers header. It takes a nullable validator that applies only to pulled values, because a set is checked before the reply, and it clears notify only on a pull. I'll merge the two checks into valid_mode.

spec_int passes nullptr, because it already runs row.valid afterwards on both paths. A test should pin down four things. A set returns the raw value_int with notify untouched. A pulled non-numeric string, or one that fails the validator, returns false. A valid pull clears notify. Any other op returns false.